The shape design window misbehaves in several small ways. Clicking the check box of a row that is not selected re-ticks it, so "Press list" keeps a point the user meant to drop. After "Press list", "Del" or "Clear list", the X and Y edits still point at a slot that has moved, and typing into them changes the wrong point. A background smaller than the design surface leaves the rest unpainted instead of white. The line preview stays drawn, or stays flagged, after the table or the surface changes, including after "Redraw". Clearing a full table of 100 points does not ask first and keeps the limit title. All of these should behave as expected.

The window's tests currently accept the old "Redraw" behaviour: after "ArrayList" draws the preview, "Redraw" restores the background but leaves the preview flag set, and a second "ArrayList" then turns it off and redraws the polyline. That flag outliving the drawing is the root of a family of stale-state problems. Whatever alters the table (a click on the picture, "Press list", "Del", "Clear list") or the surface ("Redraw", a project load) should first take the preview away. Then nothing is left behind on the picture, and the next "ArrayList" draws the current table again instead of toggling off a drawing that is no longer there. I will replace the old test with one that runs each of these six changes after a fresh load, redraw and preview. Each time it checks that the picture equals the background and that PreviewShown() is false.

The check box problem comes from a click on a row doing two things at once. It selects the row, which shows its coordinates, and the selection logic probably rewrites the check state. Unticking row 1 while row 0 is selected has to leave row 1 unticked, while still loading its point into the edits (X reads "30"). "Press list" should then report "Ripped 1" and keep only the ticked rows. The test needs a real click on the indicator, not a setCheckState call. So I will add a helper that builds a QStyleOptionViewItem for the row and asks the style for SE_ItemViewItemCheckIndicator, so the click lands where the box really is under any style.

"Press list", "Del" and "Clear list" all reshape the table under the edits. Keeping the old index would let typing rewrite whichever point now sits in that slot, or one that no longer exists. The edits should name no slot until the user clicks a row again: group title "Point [..] ", X empty and disabled, and keystrokes into X and Y leaving the shape untouched. One loop covers all three commands. Between rounds it adds a point pair so the next command has rows to act on, and each round first selects row 2 and asserts the "Point [2]" title.

For a background smaller than the 200 by 150 design picture, the design surface should keep its size. It should copy the picture where it exists and fill the rest with white. I will test a 100 by 80 black picture: the pixel at (99, 79) stays black, while (150, 100) and (50, 120) are white, which covers both the uncovered strip to the right and the one below.

"Clear list" on a full table is destructive enough to warrant a question. The wording is "Clear list: Clear all 100 points?", and "No" keeps all 100 points. "Yes" empties the shape and restores the normal title from "Sorry, max 100 allowed". An empty table clears without asking, so the question count stays at two after a third click.

Adding 48 or 49 point pairs is now needed twice, so the loop moves into an AddPoints helper, and the existing hundred-and-first-point test uses it too. The window code itself has to change to match: the preview reset hook in each table and surface change, clearing the edit binding, white fill in the design picture, the confirmation, and the check box handling. I still need to look at how the list's item-changed and click signals interact before touching that last one.